Tests that change environment variables do not always restore them, and the helper that keeps and restores them treats an empty value as unset. A test that sets TZ, LOCPATH or similar can therefore leak into later tests. Every change a test makes to the environment should be undone when the test ends, and a variable that was set, empty or unset beforehand should come back exactly that way.

The DateTimePrague fixture names TZ and LOCPATH up front in its ScopedEnv member, then changes them through the free function test::SetEnv. That free function removes a variable when given an empty value. The current ScopedEnv stores each saved value as a plain string, with "" standing for "unset", and restores through SetEnv, so an empty variable comes back unset. The list of names also has to match what SetEnv later touches. If someone adds a variable and forgets to list it, it leaks.

I'll have the fixture call env_.Set for both TZ and LOCPATH. The member then becomes a default-constructed ScopedEnv that records each variable the first time it changes. The TZ change happens in SetUp, after the member already exists, so it is still covered. The free SetEnv goes away, so its other callers need converting, and the raw setenv and unsetenv calls in other tests need a look. A helper test should pin down three things. A variable set to "" comes back empty. A variable that was unset comes back unset. Setting the same name twice restores the first saved value.